Undoing a cell edit does not truly restore the cell. A cell that showed loaded data ends up holding its own copy of that text, and bytes that do not survive the trip through Qt text can come back altered. Also, edits on a deleted row still use up an undo step and count toward the 50-edit limit. Undo should give back exactly what was there.

Right now the model's setData compares and reports QString old and new text, and GridUndo keeps those QStrings in a QUndoStack. Undo writes the old string back with setText. A cell with no text of its own therefore becomes an edited cell holding a copy of what was loaded. Any bytes that do not survive fromQt/toQt probably change too. So cellEdited should carry raw std::string values. The "before" value should be an empty optional when grid_.isEdited says the cell had no text of its own. The comparison in setData should also be done on bytes, so that closing an editor without changing anything records nothing.

QUndoStack can only mark a command obsolete, and that command still takes up a slot. That is why a deleted row's entry uses up an undo step and counts toward kLimit. I'll replace the stack with a plain vector and a done_ index. rowRemoved then drops the deleted row's entries, shifts the rows below it up by one, and lowers done_ by one for each dropped entry that was in effect.

The CellSetter has to accept an optional value, so its caller needs a look. Tests should check two things. First, after deleting the row of the latest edit, undo takes back the previous remaining edit. Second, fifty edits that survive a deletion can all be undone back to the loaded text.